Loading a range of newspaper records from the database into the record store is too slow for large tables. At a million rows, most of the time goes to reading the columns and copying texts, not to anything the application needs. I want loading to do less work per row and per field, and to avoid writing each chunk of text memory twice. What a load produces must not change: null fields stay blank, empty texts stay distinct from nulls, long texts keep their full lengths, and read errors are still reported as "Cannot read".

Today RecordStore::load runs its SELECT through the project's sqlite::Statement wrapper. For each of the text fields it asks for the text and then separately whether the column is null. It then appends an entry with the number and hands the string views and lengths to place(), which stores the texts. Each of those wrapper calls ends in a call into SQLite. Across a million rows and several fields, that per-call overhead is a real share of load time. On top of that, reserve() allocates every new chunk value-initialised, so the whole chunk is zeroed once and then overwritten with text.

I will drive SQLite directly in load. I prepare the statement with sqlite3_prepare_v2 on db.handle() and own it with a unique_ptr whose deleter is sqlite3_finalize, so every exit path, including db.fail, releases it. For each column I take sqlite3_column_value once, check its type for NULL, and only then take the text and the byte count. I read the text before the byte count, which is the order SQLite wants, so the count matches the converted text. Reading the unprotected value is fine here, probably, because the connection belongs to this thread alone. A null text pointer for a non-null value means the conversion ran out of memory, and I report it as SQLITE_NOMEM. The step loop now ends on a return code instead of a boolean, so I check for SQLITE_DONE afterwards and fail with "Cannot read" otherwise. I also call db.endWait() after every step and once after the loop, presumably to keep whatever wait tracking the wrapper did. Whether handle(), fail() and endWait() are reachable from here with these meanings still needs a look.

Rather than build views and call place(), I add up the text lengths while reading, reserve that total in one go, and memcpy each field straight into the chunk. The entry bookkeeping stays as it was: a null field gets ShortBlank, other lengths are capped at ShortLimit, and any field at or over ShortLimit marks the entry longTexts and records the full lengths in m_longLengths for that slot. This probably mirrors what place() does, but I need to check it field by field so stored entries are identical. The copy has to finish before the next step, because the text pointers are only valid until then, and it does.

In reserve() I drop the value-initialisation of a new chunk. Instead, after each reservation I clear the ReadSlack bytes just past the new end. The search reads texts 16 bytes at a time past their end, so it still finds zeros there. A later reservation in the same chunk overwrites those bytes with text and clears the slack after its own end. The memset stays in bounds: m_chunkUsed never exceeds the chunk size, and every chunk is allocated with ReadSlack extra bytes, including an oversized chunk made for one large record.

I prefer this to tuning the wrapper. Its interface returns string views and answers the null question separately, and that shape is where the extra calls come from. Keeping the raw calls inside load leaves every other caller of the wrapper alone.

A test should load a table whose rows include null fields, empty strings, a text at least ShortLimit long, and enough data to span more than one chunk. It should check that numbers, texts, blanks and long lengths read back exactly as before, and that the bytes after the last text of a chunk are zero. It should also force a failing step and check that load reports "Cannot read".